The JobDocument tests do not build or pass on Windows. Their fixture makes its scratch folder with the POSIX mkdtemp call. They compare the recent-files list against narrow path strings, which on Windows are in the system code page rather than UTF-8. The plausible-paths test treats "/home/…" as absolute, but on Windows an absolute path needs a drive. The wanted outcome is that the same document tests run and pass on both Linux and Windows. The Windows port of the job, settings and batch code can then be checked by its own test suite.

The Document fixture's SetUp builds a template under fs::temp_directory_path(), passes it to mkdtemp, and asserts that the call worked. mkdtemp is a POSIX function, so this file does not even compile under MSVC. The batch, job-file and settings fixtures repeat the same three lines with other prefixes. I am replacing all of them with MakeScratchDir from ScratchDir.h, which takes only the prefix. Here that means "snesenie-document". It gives each fixture one portable way to get a unique folder. TearDown stays fs::remove_all(dir_).

The recent-list expectations build strings with path.string(). JobDocument::Recent() holds UTF-8 text. On Linux string() is already UTF-8, but on Windows it converts from the wide native form through the active code page. Any non-ASCII part of the temp path would then fail the comparison, or throw. The other tests use U8Text(path) for the same purpose, so I use it both in OpenAndSaveMakeTheFileTheJobs and in the loop of RecentListLatestFirstWithoutRepeats. The expected value should be the path as UTF-8, whatever the platform. I could have kept string() and converted the other side instead, but then the test would depend on the code page. I don't want that.

OnlyPlausiblePathsKept feeds SetRecent a mixed list and expects only plausible absolute entries to survive. Which filter drops an entry isn't my concern here; I only care that the expected three remain. On Windows "/home/…" has no drive letter, so it is not absolute. The filter would probably drop the good entries along with the bad ones, and the test would check nothing. I add a kRoot prefix: "C:" under _WIN32 and empty otherwise. Every entry that is meant to be absolute gets it, and so does the expected result. The "" and "relative.snesenie" entries stay without a root, since they are meant to be rejected either way. The over-long entry becomes kRoot + "/" + 4096 'a's. It stays over-long, so it should still be rejected by length and not by the missing root.

Leaving the POSIX strings alone and skipping the test on Windows would be simpler, but the filtering is exactly what needs to hold on both systems. Keeping one table with a root prefix keeps the cases identical across platforms. A comment above the prefix says why it is there. The duplicate Cyrillic entry still checks that repeats collapse, and the \u202E entry still checks that bidirectional marks are kept.

Beyond this file, the sibling fixtures need the same helper, and POSIX-only cases such as FIFOs and rlimits need guarding. ScratchDir.h itself still needs a look, to be sure it provides U8Text or pulls in Utf8Path.h, since this file now uses U8Text without including that header directly. The tests should pin down that saved and opened paths show up in Recent() as UTF-8. They should also pin down that the plausible-path filter keeps and drops the same entries on both platforms.